Each time an instance of a script class is created, every method in the class body is built again as a separate function value that closes over that instance. An object with several methods therefore allocates a function per method per construction. This happens even when those methods are only ever called through the constructor or through member calls. It wastes memory and time in code that creates many objects. Each instance should hold one value per method that the whole class shares, and a method should be bound to its instance only when something actually reads it. Construction, member calls and equality should behave as they do today.

Today makeFunction builds a fresh KvObjFunc for every MakeFunction instruction. It closes over the frame's context and that context's thisBaseContext, and stores it in the descriptor's slot when there is one. When the frame is a class body running for a new instance, the same code runs once per method per instance. construct() gets the constructor through initFunction() and calls it with callScript, which creates the call context over the function's own defining context.

I want makeFunction to spot a class body: the frame's context is its own thisBaseContext, the descriptor names a slot, and the class found with classOfContext has a descriptor scope equal to this context's scope. In that case it stores the class's sharedMethod value instead of a new closure. That value holds no contexts, so callScript needs a receiver, and for an unbound function it uses the receiver both as the defining context and to get `this`. construct() can no longer go through initFunction(). That path now goes through readMemberSlot, which would bind the shared constructor and leave a bound value in the slot, and so a closure would be made on every construction. Instead I take the slot and its holder from constructorSlot and pass the holder as the receiver. The reasoning is that a shared method is defined in the instance's context, exactly as the per-instance closure would have been.

I prefer this to caching bound closures per class. The instance still has to be the defining context, and binding lazily only when a slot is read keeps the common case free of allocations. Edge cases: a function that isn't a method (no slot, or a nested scope that isn't the class body) still becomes an ordinary closure. A method read through an alias binds to its owner. The equality check in bindInstanceMember must also accept unbound values. Tests should cover: constructors and methods that read instance state; a method read as a value and called later; two instances not sharing state; and equality between a method and itself.